The rights code keeps the same knowledge in more than one place. The SQL that joins a user's account to its permission group, within the current tenant, is typed out in full in GibBerechtigungWert even though the file already has a helper that builds it. The basic rights given to a person without a permission group are also written twice, in FuelleFBERvariablen and GibBerechtigungenObjektTypen. If one copy changes and the others do not, different parts of the program will grant different rights. Each of these should be defined once, and behaviour must stay exactly the same.

GibBerechtigungWert builds its query by hand. It writes "select Moravel_Gruppen.<right> as Wert" and then spells out the whole from/join/where clause: Moravel_User joined to Moravel_Gruppen on USR_BER_ID = BER_ID and on a matching Mandant_ID, filtered by USR_UserBO = :UserID and the tenant number. Further down, an anonymous-namespace helper gruppenJoin(int) returns that same clause character for character. It sits after GibBerechtigungWert, so that function cannot call it without a forward declaration. That placement is probably why the copy exists.

The second duplication is in the fallback for a user with no group row. When FuelleFBERvariablen finds no row, it sets FBER_Praesenzzeit to true, FBER_Typ to "11111", FBER_Art to "1111", FBER_KS and FBER_Fakt to 2, and FBER_Mitternacht to false. It then also sets FBER_MitternachtStunden to 0 and FBER_TeamPraesenzzeit to false. When GibBerechtigungenObjektTypen hits eof, it sets the same six fields to the same values and returns FBER_Typ. It does not touch the other two fields.

I plan to move gruppenJoin to the top of the file, into an anonymous namespace, and have GibBerechtigungWert append it after its "as Wert" select list. The resulting SQL has to match the old string exactly, including the doubled spaces. I considered a forward declaration at the old location, but that would leave the helper far from its first use for no reason. For the defaults, I plan a second file-local function that takes a Tdm& and sets only the six fields both callers share. FuelleFBERvariablen keeps its own assignments of FBER_MitternachtStunden and FBER_TeamPraesenzzeit after the call. I could fold those two into the helper, but GibBerechtigungenObjektTypen would then reset them too, which changes behaviour. I don't want this refactor to make that decision quietly. A member function would also work, but it means touching the class declaration for a detail that only this file uses.

There are a few edge cases. The free helper assigns FBER_ members directly, so those members must be reachable from outside the class. I still need to check in the header that they are public; if not, the helper needs friend access or must become a member. The helper also needs to be defined before both callers, which putting it at the top takes care of. The order of the assignments does not matter, because nothing reads these fields between the calls. In GibBerechtigungenObjektTypen, the returned FBER_Typ must still be "11111" after the helper call. The comment there says the code reads everything before touching the cache, and the eof path never writes the cache before this point, so that guarantee is unaffected.

A test should check that GibBerechtigungWert produces the same SQL text as before for a known right and tenant, and that it still binds UserID. For a user without a group row, both entry points should leave the six fields at the listed values, and GibBerechtigungenObjektTypen should return "11111". FuelleFBERvariablen should additionally leave FBER_MitternachtStunden at 0 and FBER_TeamPraesenzzeit at false. A user who has a group should see no change at all.